A headless run today only hands back events.log, shots and states at the end, so nothing can look into the script engine between scripted events. Tests need a way to check the engine after each event, including whether an idle timed out.

Today HeadlessRunOptions describes a headless run: where the events come from, how messages name them, windowed or fullscreen, and the lock directory. The only look into the engine goes through the Probe that RunHeadless builds, which answers HaltedForPlayer and StateJson for the window. A test that wants to inspect interpreter state between events has no hook. So I am adding a std::function member that takes the script::Engine and an EventReport. The Probe keeps a reference to the options and forwards to the callback from its AfterEvent, if one is set. An empty function means nothing changes for existing callers.

The header then needs <functional>, the EngineProbe header for EventReport, and a forward declaration of script::Engine. The comment must say that the callback runs on the runner thread, which is also the window thread, while the interpreter waits, because callers will touch the engine directly.

On the window side, Perform has to report whether an idle timed out. A new helper then pumps and calls the probe after every event, including the final implicit Idle and Close. A test should check that the callback fires once per event and that the timed-out flag is set only for an idle that hit the limit.